Saving a copy of the life list or the statistics leaves the chosen file name in a shared program-wide field. Restoring the record position after the editor closes does the same with another shared field. These hand-offs are fragile. Each save and each editor return should carry its own value directly.

Today the Program object holds `gvarFileName` and `glngRecordPosition` as public members. FrmMain's `chooseCopyFile` loops over the save dialog and `confirmOverwrite`, then leaves the name in `gvarFileName`. The spreadsheet and web-page savers, which `PrintLifeList` and the spreadsheet command call, probably read it back from there. FrmStatistics repeats the same loop and has `SaveStatisticsFile` read the field too. `mnuEditDatabase_Click` parks the record position in `glngRecordPosition` only to read it back a few lines later. That is plain mutable global state standing in for a local variable or a parameter.

I am dropping both fields from Program. The position becomes a local in `mnuEditDatabase_Click`. I am replacing the duplicated dialog loops with a shared `chooseSaveFile` that returns an optional name, rather than keeping `chooseCopyFile` on FrmMain, because statistics needs the same thing. It probably goes into MValidation, which defines `confirmOverwrite`. Cancelling still returns early. `PrintLifeList` gets a `fileName` parameter that defaults to empty, which "Print" and "View" ignore. `saveLifeListAsWebPage` and `saveLifeListAsSpreadsheet` take the name as an argument. Any other reader of the removed fields still needs a look, since removing them will break it at compile time. Tests should pin down three things: cancel writes nothing, a declined overwrite asks again, and the name chosen is the one written.